When a rule's settings change through Qt's property system, for example when a rule is loaded or edited generically by property name, the object is not marked as changed. Anything that depends on the object's change state, such as a cached description or trace, can go stale and show the old caller-number filters, notification numbers or call options. Every property write on a rule should count as a change, whether it comes from direct C++ code or from setProperty. The same should hold for the other action, parameter and list classes that expose their fields this way.

Today TRule exposes its call-option sets and its number strings (FromNumberIn, ToExtensionNumberIn, ToNumberOut, FromExtensionNumberOut, NotificationNumberIn, NotificationNumberTo) with MEMBER bindings to the raw F-prefixed fields. With MEMBER, moc reads and writes the field directly. A QObject::setProperty call therefore changes the value without running any of our code, and nothing learns that the rule changed. In TBaseList the ID property already goes through SetID, and I am making SetID call MarkChanged. That makes the gap in the MEMBER-bound properties clearer: a direct C++ setter can record the change, but a property-system write cannot.

I will route every one of these properties through READ and WRITE accessors named after the property (CallOptionBase/SetCallOptionBase, FromNumberIn/SetFromNumberIn, and so on). The fields are probably declared with KESTRUN_FIELD, as FreeObjects is in TBaseList, and that macro probably generates this getter/setter pair with the change marking built in. I still need to check that it does, and that every field named here is declared that way in TRule, so that each accessor exists. I could instead keep MEMBER and add NOTIFY signals, then hook them to MarkChanged. That needs a signal per property and wiring in every class. The accessors keep the change tracking next to the field, and a direct C++ setter and a setProperty write follow the same path. The property names and types stay as they are, so anything that loads or saves rules by property name keeps working.

The same conversion applies across the hierarchy: TBaseList's Name, Active and FreeObjects, TBaseAction's Caption, IconIndex, CancelAction and ActionSuccessfull, and the concrete actions and parameters. Description stays READ-only through GetDescription. TParameterSystem is a special case. Its description reflects the current time, environment and network, not stored state, so a change counter can never say it is up to date. It gets a TraceRevision override that returns 0. One edge case to check is the setter when the new value equals the old one. Whether that still marks the object changed depends on the macro, and it affects how often caches get rebuilt.

A test should set each TRule property through setProperty and check that the object's revision or change marker moves. It should also read the value back through property() to confirm the READ side matches what was written. A second check should cover SetID, and TParameterSystem's TraceRevision should stay 0 after its properties are written.